The cond test fixture handles scratch files by hand. It names one input file per test inside a folder shared by every test, taken from $VELK_TEST_TMP or else the system's temporary folder. It deletes that file itself in TearDown, and it writes the file with raw fopen/fwrite calls. Each test should instead get a private scratch folder that is cleaned up on its own. That stops parallel CTest runs and stray files from interfering with each other, and it lets new tests (such as the run-on comment checks) create inputs without repeating this setup.

At present the fixture builds the input path from scratch_folder(), which reads VELK_TEST_TMP or falls back to std::filesystem::temp_directory_path and creates the directory. It then adds "cond_input_" plus the current gtest test name. It writes the bytes with fopen/fwrite/fclose, remembers the path in input_path_, and removes the file in TearDown after cond::line_reset. Uniqueness depends only on the test name inside a shared folder. Every test carries this bookkeeping, and it duplicates what probably belongs in a shared helper.

I want to use the shared scratch support header, scratch_dir.h, and hold a scratch::ScratchDir member. That gives each fixture instance its own folder, which the member's destructor removes after TearDown has run. scratch_folder() becomes a const accessor that returns scratch_.path(). open_input first asserts that the path is not empty, which catches a failed creation. It then joins "input.txt" with operator/, writes the file with scratch::write_file, and opens it with cond::line_open. The file can keep a fixed name now because the folder is already unique. This is better than refining the test-name scheme, because cleanup and isolation come from the type rather than from hand-written code. The includes for cstdlib, filesystem and system_error are no longer needed.

One ordering point matters. cond::line_reset must still close the input in TearDown, before the member is destroyed and the folder goes. Otherwise the removal may run into an open file. I keep that call and add a comment saying why it is there. The existing tests and the new run-on comment tests, which call open_input more than once, should pass with each input written fresh into the test's own folder.